When any plug-in relays "EXIT", the Kelmira analyser window is destroyed at once, and every later command finds nothing. The window should ignore "EXIT" in any case and stay visible and usable: showable, hideable, and taking data. It should go away only when the host unloads the library, leaving nothing behind in the host.

Right now Command() upper-cases the command and checks it against "EXIT". On a match it calls gModule.Destroy() and returns, so the form is gone and ProcessCommand never runs. That was meant for host shutdown. Another plug-in can relay the same command at any time, though, and the analyser then dies mid-session. The module destructor already destroys the form on unload, as long as a QCoreApplication still exists, so the special case is not needed. I will drop the branch. "EXIT" then reaches ProcessCommand like any other command, and I expect the form already ignores it, but I need to confirm that. I will also reword the destructor comment so unloading is the one way the window ends.

The life-cycle test needs rewriting. It should send "Exit" and "EXIT" after SHOW and check that the form still exists and is visible. Then it should hide the form, SHOW it again, send a record and see one line land in Memo1. Last, it resets lib_ and checks three things: the form is null, the host has no child objects left, and nothing is still mapped.